The software update installs whatever program on the stick exits cleanly from its trial run, even a copy of /bin/true. It should install only a program that answers as the display program does: one line with its name and a version. The trial's time limit should also be settable through DDU_TRIAL_LIMIT_MS, as the mount limit already is.

Today the transfer code runs the new copy with --check under a fixed 10000 ms constant and only looks at whether the run succeeded. I am moving that check to output-capturing runs that verify a single newline-ended line starting with the program name and a space. That also needs a "hangs" test case, which should not wait ten seconds. So the limit belongs with the other board settings here. This file already has a Settings struct filled by limitFromEnvironment, next to mountLimitMs, so adding another field is the natural fit. A second hard-coded constant or a test-only hook would be the wrong choice.

I add an int trialLimitMs to the struct, read it from DDU_TRIAL_LIMIT_MS with a default of 10000 so the board's behaviour stays as it is, and expose DduSettings::trialLimitMs() with a matching declaration in the header. The aggregate initializer must list the new value after the mount limit, in field order. Invalid values are handled the same way limitFromEnvironment handles them for the mount limit. The tests should pin down that the display program and any version text are installed. Everything else must be refused with the expected message and the old program kept: another name, a name that runs on, a missing version, two lines, an unterminated line, over-long output, and a timeout. The test environment probably needs a short trial limit for the hang case.